A flood fill that covers whole blocks of 64 pixels keeps a full 32-bit colour for every block of the canvas, so that it can write those pixels later instead of at once. Any fill in a colour other than the last clear's allocates this store for the entire canvas, even when a picture uses only a handful of fill colours. The store should be much smaller. Pictures should still come out pixel-for-pixel correct however many different fill colours are used between two clears, including more than 256 of them.

Today `FloodFill` works row by row. Where a run covers blocks whole, it calls `MakePlain`, which clears their drawn bits, sets their tinted bits when the colour is not `cleared_`, and stores the colour itself in `tint_`. That vector is indexed by `BlockIndex` and has `Blocks() * h` entries of `QRgb`. `PlainColour` reads it back later when stale blocks get written. The fill resizes `tint_` whenever it is empty, even when the fill colour is the clear colour and nothing tinted will be stored.

Most pictures use few fill colours. So I want each block to hold a one-byte index into a short list of colours, `tints_`, with `tint_` becoming a vector of `std::uint8_t`. That cuts the per-block store to a quarter of its size. `PlainColour` then looks up `tints_[tint_[...]]`, and `MakePlain` takes the index and fills `tint_` with it instead of the colour. I also only resize `tint_` when the fill colour differs from `cleared_`, because a clear-coloured fill never sets tinted bits and has nothing to record.

A byte can only name 256 colours. One option is to evict or reuse slots, but any block that still refers to an evicted slot would change colour silently, and finding out which slots are free means scanning the blocks. Instead the list only grows until the next clear, up to 256 entries. A fill colour already in the list reuses its index. A new one is appended while there is room. When a fill finds the list full and its colour missing, the index it gets equals `tints_.size()`. In that case I write the fill straight to the pixels: every block it touches goes through `DrawOnBlock`, and `FillPixels` covers the whole run, the same way a run inside a single block is handled now. That fill is slower, but it is always correct. A fill in `cleared_` still makes blocks plain no matter how full the list is, since it needs no slot.

Index 256 must never reach `MakePlain`. I compute a flag before the row loop that is true when the index is inside the list or the colour is `cleared_`. When the flag is false I take the write-out branch, so the narrowing cast to `std::uint8_t` only happens for valid indices, or for the clear colour, where `MakePlain` ignores the index because `tinted` is false.

The list must be emptied wherever tinted blocks stop existing: in `Reset`, in `Cls` next to where it zeroes `drawn_` and `tinted_`, and in `Park`, which already drops `tint_`. `Cls` leaves old bytes in `tint_`, but those bytes are only read behind a set tinted bit, and the clear zeroes all of those. Slots never come back between clears, even if no block uses a colour any more. That limits how many colours stay cheap, but it does not affect correctness. The header comment on plain blocks and the `MakePlain` declaration should describe the index.

A test should go past the limit. On a 256-by-4 canvas, I do 300 flood fills, each in a new colour, against a border colour that never appears, so each fill covers the whole canvas. After each fill, the point mirrored from its start through the canvas centre should read the new colour. At the end, opposite corners should match and an interior pixel should hold the last colour. That exercises both the list path and the write-out path, and the change from one path to the other.